Building a map returns its own outcome record. That record holds an I/O result, plus warning texts and warning records kept in two separate parallel lists. The document loader already reports through the platform's shared I/O value shape. The build should report the same way: success or failure, the error text, and the compile warnings kept whole. That way every caller, test and benchmark checks outcomes with one idiom.

Right now RunBuild fills a BuildOutcome. It opens a ReplacingFileWriter and stores that result. It then walks CompileMap's warnings, splitting each one into a text pushed to `warnings` and a record pushed to `warningRecords`. Finally it stores the Commit result. Callers write `outcome.result` and `outcome.result.error`. The loader now returns platform::IoValue, so the build should return IoValue<std::vector<CompileWarning>> as well. The whole CompileWarning objects are moved across instead of being split. An open failure returns the open error with an empty list. Otherwise the list comes back paired with Commit's result.

In these benchmarks I switch to `auto`, test the outcome directly, and read `outcome.error`. The same edit goes into the other benchmark, the post-build test, the determinism test (which now compares `value`), the failure tests, and the driver tests (`value[0].text`). Any other caller that reads `warnings` or `warningRecords` still needs a look. Tests should check that an open failure keeps its error text and that a commit failure still reports a file-too-large error. They should also check that a missing template yields exactly one warning, with the expected text.